A single BLAKE3 digest stream hashes all of its input on one thread, even though BLAKE3's tree lets a long range be split. When the command-line tool hashes a large file, a second processor stays idle. The stream should be able to use two threads, and the text it gives must not change.

Today FeedDigest hands each range to the stream's form or to the block table, always on the calling thread. The BLAKE3 form already has a two-thread feed, FeedBLAKE3OnTwoThreads, and a test already checks it against the plain stream. But nothing at the DigestStream level can reach it, so the tool's 1 MiB block feeds stay single-threaded. I'll add a sibling to FeedDigest, declared in the stream header, rather than change FeedDigest itself. Callers that feed small pieces, or that must not start threads, keep the one-thread path.

The new entry takes the split only when count is nonzero, the row exists with kind kBLAKE3, and a form is set. In every other case, including other kinds and empty feeds, it falls through to FeedDigest. That needs file_digests.h included here. Tests should pin down that runs of pieces starting and ending on and off chunk boundaries, and zero-length pieces, match the plain stream. They should also check that when no thread can start, the work is done on the caller's thread and gives the same text.